The edit box keeps a full copy of whatever the program writes into it, and it hands values in and out as QString. A performance report can run to hundreds of megabytes. Showing one makes a whole extra copy of the report, and with it a whole-size allocation that can fail. The box should show very large reports without holding a second full copy, and should take and give UTF-8 text. Until the user edits it, it must still give back the exact bytes it was given, line ends included.

Today EditBox::write keeps the written QString in written_. It builds a second string through grouped_lines, which turns each CR LF, LF or CR into a line separator and makes every kLinesPerBlock-th one a block break. value() returns written_ while the document is unmodified. Otherwise it joins the block texts with CR LF. So a large report exists as the caller's text, the stored copy, the grouped copy and the document all at once. The fatal-error test even relies on the box's copy being the first allocation the size of the report after the report itself.

I'll stop keeping the text. The document can't say which kind of line end stood at each break, and that is the only thing it loses. So I'll keep a LineEndRecord of those kinds plus the written length in UTF-16 units (units_), which sizes the reserve in value(). write takes a std::string_view of UTF-8 and converts it a piece of kPieceUnits at a time into a reused buffer, with utf8_to_utf16_piece, which never cuts a sequence. Each piece goes into the document through a cursor. After that the view returns to the first line and the caret to the start, with no undo history. value() rebuilds UTF-8 block by block. It converts each stretch between separators on its own, so no surrogate pair is split, and puts the recorded ends back while unmodified, or CR LF once edited. I also want holds(), so callers can compare against the value without materialising it; it would probably lean on match_utf8.

Tests need to pin down that piecewise conversion equals whole conversion at every room size, and that value() round-trips mixed line ends byte for byte. The out-of-memory test should now refuse the piece allocation, (kPieceUnits + 1) char16_t, with a report asserted to be longer than a piece. Callers of value() and write() that pass QString need a look.